When the wizard window opens, keyboard focus lands on a button below the page rather than on anything in the page itself. Pressing Enter then cancels the wizard. Focus should start on the shown page's first control, the same control Tab would reach, so keyboard users can start working right away.

ShowWizard hides lblStart_, restores chkSkipNag_ from the IgnoreStartTab setting, and then calls GoToPage with the flow's first page. The window is visible before that page is, so Qt has already given focus to one of the buttons underneath. I'll add a step after GoToPage that walks the focus chain from the window. It will pick the first widget that lies inside the current page (pages_[flow_.Page() - 1]), accepts Tab focus, is visible to the window and is enabled. Then it calls setFocus with TabFocusReason. I prefer this to hard-coding a widget per page, because each page gets a different first control and the chain already matches Tab order. Hidden or disabled controls are skipped. If nothing qualifies, the loop stops back at this and focus stays where it was.

The tests should check two things. When the wizard starts on page 2, focus goes to the Safe search-mode option. On the other start path, focus goes to SkipNag, which is a checkbox and not a button, so Enter no longer cancels.